Today the status line under the pages puts "Nicht gespeichert: …" in front of the notes about saved files, so everything sits on one line that the window's edge cuts off. It names a file but not what changed it: an edit, a reset, a folder assignment or raw text typed but not yet taken over. What the line calls unsaved can also disagree with what Save will actually write. The window title never shows pending changes, and a save that was cut short and left a copy of the old text beside the file goes unmentioned. I want a separate, always-correct indicator of what Save will write and why. I also want an uppercase letter after the colon in the German status messages.

At present `UpdateStatus` puts the result of `StatusText` into `lblStatus` and uses it as the tooltip too, because the line may be cut at the window's edge. `StatusText` collects pages where `page->Unsaved || page->Binding->HasTypedText()` holds, prepends one "Nicht gespeichert" part, and adds a `SavedNote` for the other pages that have `SavedSinceLoad`. Meanwhile `ConfigChanged`/`AliasChanged` answer from a different flag, `Changed`. Each page also carries `ChangedByCommand`, `EditedSinceLoad`, `Unsaved` and a `TFileState`, and these overlap. That overlap is why the status line and Save can disagree: each flag is kept up to date at its own places, and nothing forces them to agree.

I want one source of truth. Each page gets an index into a single change tracker, `FChanges`, registered with `Watch` on the page's document in the constructor. `ConfigChanged`, `AliasChanged`, the status bar and the title all ask that tracker. Typed text that is still in the raw editor is not a document change yet, but Save will take it over. So at the top of `UpdateStatus` I push `HasTypedText()` for each page into the tracker with `SetTypedTextPending`, before anything reads it. Then the typed-text cause shows up along with Edit, Reset and Assignment. I could leave the old flags and just add a cause field, but that keeps four booleans and a `TFileState` to keep in step and does not fix the disagreement.

For the display, the unsaved part moves out of the sentence into its own right-hand field of a status bar, `lblUnsaved`. The field is hidden when empty. Each changed file appears by name, with its causes in brackets in a fixed order. Each cause has a text key and a German fallback, and the whole text is wrapped in the existing `StatusUnsaved` format. The left line keeps the longer messages: a notice from the last save, the leftover-copy note (through `MessagePath`) found at Load, and the saved notes. A saved note now shows only while the page has no new changes; otherwise it would contradict the right field. Because the line now wraps, the tooltip's comment changes, but I still set the tooltip so an over-long line stays readable whole. The German texts after the colon become uppercase: "Die Aliase…", "Der Server…", "Starten Sie…".

The title mark uses Qt's `[*]` placeholder with `setWindowModified`. `SetLang` appends `[*]` only when the language gives a non-empty title. `UpdateStatus` calls `setWindowModified` only when the title contains the placeholder, because an empty title has nowhere to put the mark and should stay empty.

There are a few edge cases. A page with no file name is skipped for the left-hand notes but not explicitly in `UnsavedText`; I should check that a page can only count as changed once it has a file. A file flagged only by typed text needs to read correctly, with the typed-text cause alone. Causes that combine, such as an edit followed by a reset, must list both.

Tests should pin down the following. The right field is hidden at start and after a save. It names the file and the right cause for each way of changing it, typed text included. `ConfigChanged` agrees with that field. The title is marked exactly when something is pending. The saved note appears after a save and goes away once the page changes again. The leftover-copy note appears after a Load that finds such a copy. Existing tests that match the old lowercase message texts need updating.